Each diagram file defines its own copies of the same basic colours, such as white, black and greys, under local names like kBacking, kLetterGrey or kEarthViewWhite. These duplicates can drift apart and make colours harder to adjust. Every diagram should draw its common colours from one shared set instead.

In the legend code, the backing rectangle is filled with a file-local kBacking of {255, 255, 255}, which is plain white. The same white is spelled out elsewhere as kWhite in the applications namespace, as kEarthViewWhite, and as a literal in DrawApplications. Greys and greens repeat in the same way. The fix is to define each of these once in a shared palette header. The legend then includes it, brings it in with using namespace palette, and fills with kWhite. kEdge at {190, 190, 190} stays local. It is a specific light edge with its own comment, and I won't force it onto a palette grey unless I know the values match.

The other diagram files need the same switch, and the applications namespace has to drop its own kBlack and kWhite. Otherwise the names would clash with the ones brought in by using namespace palette. A test should check that the legend's backing is still pure white and its edge is unchanged.